The fault-injection preload library cannot aim a write failure at a chosen point in a database crypt run. VELKOR_FAULT_WRITE_EIO counts every write to the target file once armed, so where the failure lands in an ENCRYPT or DECRYPT run depends on how other writes happen to interleave and on disk speed. Tests also cannot stop the crypt thread at a known page and keep it there while they act. I want failures counted against the run's own converted data pages, through a VELKOR_FAULT_RUN setting. I also want a VELKOR_FAULT_HOLD setting that parks the crypt thread at a given page until the test releases it, with a time limit.

Today `write_fails` does an `atomic_fetch_add` on `writes` for every armed write to a target file and fails once the old count reaches the VELKOR_FAULT_WRITE_EIO value. The count therefore includes every write the engine makes while armed, not only the crypt run's page conversions. Arming before the ALTER and picking N says little about how far the run has got when the failure hits, and the result changes from run to run. `read_fails` fails reads of one page, computed from VELKOR_FAULT_READ_EIO and VELKOR_FAULT_PAGE_SIZE. It is the only page-addressed hook, and it can only break a read, not pause one.

To count only the run's writes I can inspect the buffer being written. A data page has type 5 in its first byte, and the encrypted flag 0x80 sits in the second byte. An ENCRYPT run writes data pages with the flag set, and a DECRYPT run writes them with it clear. `run_write` makes that test when VELKOR_FAULT_RUN is "encrypted" or "plain", and treats every write as counted when the setting is absent, so existing tests keep their meaning. Uncounted writes must not advance the counter. Once N counted writes have gone through, though, every write fails, counted or not, so the damaged state looks like a disk that died at that moment. I check `atomic_load` first and only `fetch_add` for counted writes. Two threads racing at the boundary still yield at most N successes, because the fetch_add result decides. The `fd` parameter was unused, so I drop it, and I classify the buffer in `do_pwrite` before the delay.

For holding, I considered extending the write path, but a held write can stall commits that wait on that page. The crypt thread reads every page it converts, so a held read stops the thread at a known page without that side effect. The hold is driven by a file rather than an environment variable. A test can create PATH containing "P S" before the run and remove it to release, all without restarting the process. The wait polls `access` every millisecond. It is bounded by VELKOR_FAULT_HOLD_MAX seconds, default 600, counted in ticks, so oversleep can stretch it a little beyond that. To hold only the first matching read, I create PATH.held with O_EXCL. That works across processes too, so other attachments and later reads of P go on. The file also tells the test the thread has arrived. The hold does not depend on `armed()`, since the file's existence already expresses intent.

Inside the hook I must use the real open64, read and close. Those calls are wrapped, and going through the wrappers would recurse or misclassify the hold file. Nanosleep needs time.h. I factor the page-range test into `at_page` and use it in `read_fails`, while `hold` keeps its own inline test because its page comes from the hold file. The hold runs before the EIO check in `do_pread`, so a page can be both held and failed.

The header comment needs the new settings described. The note that page numbers need VELKOR_FAULT_PAGE_SIZE now applies to READ_EIO. The hold instead carries the page size in its own file. Tests that use WRITE_EIO for crypt runs probably should switch to VELKOR_FAULT_RUN, which still needs a look.

Tests should pin down several things. With RUN=encrypted and N=k, exactly k data pages with the flag set reach the file before the first EIO, header and other writes don't shift that point, and everything after it fails. With the hold file present, PATH.held appears on the first read of P and the reader stays blocked until PATH goes away. A second read of P, and reads from another process, are not held. VELKOR_FAULT_HOLD_MAX caps the wait.